Connecting to a stored instrument treats any failure to read its serial number as if a different instrument had answered. The user never learns whether the folder, the download or the file was the problem. An instrument stored with an empty serial number even "matches" an instrument whose serial could not be read. When the connection fails because the host key was refused, a second, generic "failed to connect" box repeats what the user was already told. The wanted outcome: an unreadable serial is reported as such, with the reason. An empty serial never identifies an instrument. A refused host key gets only its own message.

Today `readInstrumentSerialNumber` returns an empty string for every kind of failure: no temporary folder, a failed download of the hostname file, a file that cannot be opened, or a first line that trims to nothing. `checkSerialNumber` compares that result with `_serialNumber`. So an unreadable serial falls into the mismatch path of `connect`, which per the header means "another instrument answers". That path probably says so to the user, and that is wrong: we do not know which instrument is there. Worse, if `_serialNumber` is itself empty, the comparison of two empty strings succeeds. The instrument is then reported as connected and its IP is recorded. Separately, when `KXComm_isInitialized` is false after a refused host key, `connect` still shows its own "failed to connect" box on top of the key message.

I want the reader to say why it failed rather than just returning empty. An out-parameter `QString& error` keeps the return type and the call sites simple. A result struct or an exception would touch more code for little gain. Each failure point fills in a specific reason: the folder's `errorString()`, the download failure plus `KXComm_lastErrorText()` when it is non-empty, the file's `errorString()`, or an explicit "holds no serial number" when the trimmed line is empty. Then `connect` calls the reader directly and drops `checkSerialNumber`. On an empty result it shows an error naming the IP and the reason and returns false, leaving `_currentIP` and `_isConnected` as they were. A match now also requires `_serialNumber` to be non-empty, so a stored instrument without a serial matches nothing. For the refused key I only suppress the box when `KXComm_hostKeyRefused()` is true. The state is still cleared and false is still returned.

Other places have to follow. The header comment and declaration change, and the private `checkSerialNumber` goes away. `TInstrumentHandler::connectNewInstrument` also calls the reader and should append the reason to its existing message. `KXClass` needs `KXComm_lastErrorText()` and the host-key-refused flag, reset at each `KXComm_initComm`. Its own error reporting should probably stay quiet while that refusal holds, or the user still gets extra boxes.

Tests should pin down several things. A failed download produces an error naming the hostname file and carrying the connector's last error text when there is one. A hostname file whose first line is blank yields an empty serial and the "no serial number" error. `connect` with an empty stored serial never reports success, even when the instrument's serial is also empty. An unreadable serial leaves the connection state unchanged and shows the read error, not a mismatch message. A refused host key produces no "failed to connect" message.